The public RuleSet (Classic or Current) gets translated into separate internal enums for the SSN and card code: ssn::SsnRuleSet and card::CardRules. A mapping in the checker keeps them in sync, and every new rule set has to be added in three places. Card classification also takes its rule set as a runtime argument, even though the record steps already know it at compile time. The wanted outcome is one rule-set vocabulary used throughout the library, with the card rules chosen at compile time like the SSN ones. Results must not change for either rule set.

Right now the checker holds the public RuleSet in rules_. A constexpr helper, InternalRulesOf, turns it into a pair of ssn::SsnRuleSet and card::CardRules. The constructor uses that pair to fill the built-in groups, MakeRules uses it to build the SsnRules in place, and CheckSsn switches on the ssn half to pick a CheckSsnAs instantiation. CheckCard reads the card half and passes it as a value to card::ClassifyCardText, which branches at runtime inside ClassifyReadable to choose between Classify<kCurrentCards> and Classify<kClassicCards>. So there are three enums saying the same thing, plus a translation table with a fallback return that can never be reached.

The other layers are moving onto RuleSet directly. KindTexts and KindView take a RuleSet. ClassifyReadable becomes a template on RuleSet, explicitly instantiated for both sets in card_classifier.cpp. ClassifyCardText becomes a header template that pads short texts itself. The record steps are templated on RuleSet, and the SSN side's JudgeWholeText, FillBuiltinGroupsOf and the SsnRules constructor appear to take RuleSet as well. Given all that, InternalRulesOf has nothing left to do. I drop it and pass rules_ straight through everywhere it was used.

For the card path I could keep a runtime value and add a switch just to call the template. Instead I mirror CheckSsnAs: a CheckCardAs<RuleSet> in the anonymous namespace does the whole result-building, and CheckCard switches on rules_ once to pick Classic or Current. This puts both checks in the same shape. The table choice is made at compile time inside the card code, so the per-call branch in ClassifyReadable goes away. The body stays the same as before: digit text and type only when ShowsNumber holds, then the luhn name, outcome and reason, with ok meaning CardReason::Ok. The only differences are that ClassifyCardText and KindView now get kRules.

Both switches fall through to return {} after a switch with no default. That keeps the compiler's missing-case warning if a third RuleSet is added, and still gives a defined result for an out-of-range value. The old fallback silently treated such a value as Classic. The new one returns an empty result, which is a small behaviour difference worth knowing but should not be reachable through the public constructors. The two static_asserts about trivially destructible rules and card read-ahead room stay as they are.

Elsewhere, the non-templated ClassifyCard entry point now calls ClassifyCardText<RuleSet::Classic>, and its default argument goes away. Every caller of the old runtime-argument ClassifyReadable or ClassifyCardText needs moving to the template form; the record step is one, and I should grep for any others. The tests iterating {SsnRuleSet::Classic, SsnRuleSet::Current} move to a shared list of rule sets and a helper that lifts a runtime RuleSet into a compile-time one. Once nothing refers to SsnRuleSet or CardRules, they can be deleted, which probably still needs checking across the SSN headers.

Tests should pin down that CheckCard and CheckSsn give identical fields under each rule set for a spread of inputs. That spread should include texts shorter than kCardReadAhead, which take the padded copy, and texts long enough to take the direct path. The SSN table-versus-ReasonFor equivalence test should keep running under both rule sets through the templated JudgeAs and JudgeAnyFields.